The settings file does not remember whether typing in a page's field is echoed aloud. A user who turns the echo off gets it back on every restart. The echo choice should be saved and restored like the page-language setting. With no saved value, typing should stay audible.

Today ReadAndApply restores the page-language item. When the stored value disagrees with the item's checked state, it calls the toggle callback. Current() writes the page-language item's state as kYes or kNo so a later save can compare it with what was stored. The echo-typing menu item is not part of either step, so its state is never saved or read back. I'll follow the same pattern. The settings class gets a registered item and toggle pair and a key, and the item is toggled only when the file says kNo while the item is checked. A missing key, or anything other than kNo, leaves echo on. That matches the default, where typing is heard. Going through the toggle rather than setting the checkmark directly probably keeps whatever the menu action does in step.

Each step is guarded on echoTyping_ being null, so a window that never registers the item still works. The toggle call is also guarded on toggleEchoTyping_ being empty. Current() should emit the key only when the item exists. Whoever builds the window still needs to call the new setter, and that wiring needs a look. Tests should cover three cases. A stored kNo unticks a checked item exactly once. A missing key leaves it ticked. Current() reports the item's checked state under the new key.